The standalone test cloud program cannot be told how to handle station pairing. For demos and end-to-end runs on loopback, we want to choose from the command line whether a pairing request is approved, expires, or stays pending. We also want to set how many polls report "pending" before that outcome takes effect. Today, exercising those paths means writing a C++ test against the in-process cloud, so the flows that people watch in demos cannot be shown with the binary. The usage text should list the new options, and a bad value should print usage and exit.

Today main parses only --port, --token, --station-id and --tls-dir. It fills a TestCloudOptions and optionally a TLS directory. It then builds an ovra::testing::TestCloud and prints the base URL and websocket URL. The test cloud library already has a PairingScript with an End enumeration (Approve, Expire, StayPending) and a pending_polls count, and TestCloud exposes set_pairing. The binary never touches any of it, so whatever the default script does is all a demo can show.

I'll keep a local PairingScript next to the options and fill it from two new flags. --pairing takes approve, expire or pending and maps them to the three End values. Anything else returns usage(), the same way an unknown flag does, so a typo fails loudly instead of quietly using a default. --pending-polls is parsed with strtoul. That is lenient: non-numeric input becomes 0, which I can accept for a test tool, though it differs from the strict handling of --pairing. After the cloud is constructed I call set_pairing, before printing the listening line, so the script is in place before any client can learn the URL.

The script is applied after the cloud's thread is already running. That is probably fine, assuming set_pairing locks the cloud's mutex, but it is worth checking. Either flag can be given without the other, and the PairingScript defaults fill in what is missing. The existing loop rule that every flag takes a value still holds for both new ones. The usage string and the header comment both gain the new synopsis line. A test should start the binary with each --pairing value and a small --pending-polls. It should then check that a pairing client sees that many pending replies before the chosen outcome, and that --pairing with a bogus value exits with status 2.